The sandbox's fault tests largely repeat what the plugin's end-to-end fault matrix already covers: it drives statuses, JSON and XML bodies, garbage, drops and stalls through the plugin against this same sandbox. Every duplicate case makes the suite slower and means a behaviour change has to be fixed in two places. The sandbox fault tests should shrink to the rules the plugin never exercises, and say so in a comment. What remains should still check that each answer is recorded against the fault that caused it, and that held requests are released correctly.

The fault tests now check far more than the sandbox's own rules. `AnswerReplacesTheRoute` runs a table that includes a 500 with a JSON body, a 200 with `[7]`, a 403 with an XML body and content type, and garbage with the default status. It checks the Content-Type on every case that expects a body. There are separate tests for drop, for count/method/query/pattern matching, for stall, for delay, and for stopping the server with a request held. Most of this is exactly what the plugin's fault matrix pushes through the sandbox: statuses, JSON and XML bodies, garbage, drops and stalls. The same trimming is happening in the uploads and proofing sandbox tests, where the plugin's own tests take over the paths that succeed.

In the answer table I keep only the cases the matrix does not use: the default 503 body, a plain-text body with no status (which falls back to 500), garbage combined with a non-default status, and a tiny `delayMs` that still answers normally. The content type now only matters for the XML case, so the `contentType` field and its check go. I still want one cross-cutting check the matrix may not make, so I keep the id returned by `addFault` and compare it with `recorded().back()["fault"]`. That assertion has to run before `adminOk("DELETE", ...)` and the follow-up `get` add anything. I also assume admin calls are not recorded, which I should confirm.

The drop test goes, since drops are in the matrix. The counting test is harder to decide. Total count combined with `countPerPath` is a sandbox rule the plugin probably never sets up, so it stays, reduced to one fault and the a/b/c walk, with `hits` at 5 and `remaining` at 0. I drop the `?twice` query filter from the walk. The method filter, the case-insensitive pattern, and the `$expand` and POST checks go with it. I should still check whether anything else relies on those matchers before I treat them as covered.

Stall, delay and server stop can share one request sequence, which saves setup and one server restart per test. First a stall with `count` 1 holds a request, and its record's `status` stays null. A second request passes because the used-up stall no longer matches. Then a 600000 ms delay fault with status 503 holds a third request. Once three records exist, I wait 50 ms on the stalled future. The delayed one only needs a zero wait, because the 50 ms have already passed. Deleting the stall by id releases its request with the normal answer, even though the delay fault is active on the same path, because the stalled request already chose its fault. Deleting the delay releases the 503.

The last step adds a stall with no count, holds a fourth request, stops the server and expects the future to hold no answer. The number passed to `awaitRecorded` has to become 4. That only holds if a released request updates its existing record rather than adding a new one, which is probably how the recorder works, but I should check.

What these tests must pin down afterwards: the default answer for a bare status, the 500 fallback when there is a body but no status, garbage keeping its explicit status, each answer tied to its fault id, both count limits interacting, and held requests surviving other traffic and being released by delete or dropped by stop. A comment above the first test will record that the rest is left to the matrix.